When a direction is pressed on an axis that is already moving, the move's start time is kept whenever a move was already recorded on that axis. This happens even when the new press reverses direction. A reversal should count as a new move with its own start time. Only pressing the same direction again should carry the existing move on.

Right now `press` records the new page on `mouvements[axe]` and resets `débutMs` only when `page` was negative. A non-negative `page` means some move was already recorded on that axis. So pressing S while N is running, or O while E is running, keeps the old start time. Anything that reports or uses elapsed time then treats the reversal as a continuation. The real question is whether the session is already moving that way, not whether some page owns the axis. So I check the session's state before calling `startNS`/`startWE`, because those calls change what `movingNS`/`movingNorth` and `movingWE`/`movingWest` report.

The mapping is N to north and O to west. The else branch covers both E and O, so any other string also falls into the WE check. That does not matter, because `ok` would be false and we return early. Page ownership still moves to the last presser in every case. Tests should pin down three cases. A repeat press in the same direction keeps `débutMs`. A reversal resets it. A first press resets it.